When a cable's firmware is lost, the advice shown for that cable does not read the way Advice::text() words the same advice: the parts are joined with a semicolon, and the lost-firmware note comes with what happened rather than first in what to do. The cable advice should read exactly as the general advice does.

Today CableView::advice() starts from happened(), which probably carries the lost-firmware note along with `what`. It then joins that with `action`. When `noFirmware` is set it uses a separate "%1; %2" string in the "cable_view" context, and otherwise it uses the "advice" context's "%1: %2". That first join is a different shape from Advice::text(), and keeping a special case here only lets the two drift further apart. I'd rather build from the same pieces Advice::text() uses. `what` is what happened, and todo() is what to do, probably with the lost-firmware note said first. I join them only with the shared "%1: %2".

If `what` is empty, the text is just todo(). If todo() is empty, the text is just `what`, so two empty parts still give an empty string. The flag wrapping after the join stays as it is. The "cable_view" "%1; %2" string falls out of use, so its translation entries need a look. A test should compare advice() with Advice::text() for the same parts, with and without `noFirmware`, and with either part empty.